When the data net pass maps a data transition, which mapping it gets is decided partly in the pass and partly inside opaque mapper entry points (`function_part_2`, `function_part_4`). For transitions finished inside the data net, the pass only notices that nothing was mapped by counting cells and diagnostics before and after. Nobody can read or test, in one place, which rule a transition takes, and a refused transition's report depends on side effects. The wanted outcome: each transition gets one explicit rule, or one specific refusal message saying why it is not mapped. Mapping output for accepted transitions stays unchanged.

Right now `map_transition` splits on `control_in_DNP` and `control_out_DNP`. When neither is set, it picks the comparison or the plain transfer by `func_part`. Both mappings live in this file, along with their helpers `first_of_kind`, `transfer_lacks` and `transfer_width`. When only the output is inside, it calls `map_finished_inside`. That function snapshots the netlist's component count and the diagnostic count, then calls `function_part_2`. Only if both counts are unchanged does it ask `why_dispatch_leaves_unmapped` and print the chain problem. When both are inside, it calls `function_part_4` blind. When only the input is inside, it falls to `report_started_inside`.

The weak point is that the real choice is buried. `function_part_2` decides between a multiplier and the two multiplexer mappings, and `function_part_4` probably does a similar hidden split. The pass learns the outcome only through a count heuristic. Any stray cell or unrelated warning from the mapper suppresses the "reaches no operation" report. A transition that `function_part_4` declines probably gets nothing from the pass at all. The split also walks the downstream chain inside the mapper and again for the explanation.

I want choosing separated from mapping. A `choose_data_rule` function should return a `DataRule` and hold all the conditions. Neither flag set gives comparison or plain transfer. Finished inside with `func_part == 1` is a multiplication only if the name contains "mul". Otherwise `downstream_end` picks operand mux or register mux. Started and finished inside with `func_part == 1` is an addition only if the name contains "add" and `control_num_in == 0`. Otherwise it is a late multiplexer input only if `mod_flag == 1` and `instant_num != 0`. `map_transition` then becomes a switch over named mappers, with a `report_refusal` for the rest. I prefer this to adding more before-and-after checks around each mapper. Those checks would keep the guesswork and still hide the rule. An enum can be tested without building cells.

Some edge cases need care. `why_chain_has_no_end` is now only called once the chain is known to lack an operation or register end, so the former "operation"/"register_or_output" cases go. Its default covers "broken" and anything else with "the chain breaks off or comes back to itself". Both the chooser and the explanation call `downstream_end` with `&ctx.traces`, so the second walk reuses the run's shared answers. `refused_started_inside` falls through `report_refusal`'s default to the existing `report_started_inside` message. Each refusal case yields exactly one problem.

Other code has to move too. The plain transfer moves out to its own file. `map_comparison` moves into the comparator file, where `function_part_1` becomes an internal `emit_comparator`. For that, `refuse` leaves the anonymous namespace and `control_inputs` gets declared in the shared header. The header swaps the `function_part_*` declarations for `map_plain_transfer`, `map_comparison`, `map_multiplication`, `map_operand_mux_input`, `map_register_mux_input`, `map_addition` and `map_late_mux_input`. The multiplier, operand-mux and register-mux files need their entry points renamed and their internal dispatch stripped. The old internal mapping splits into addition and late-input files. The build file list still needs a look.

Tests should pin `choose_data_rule` for each combination of the flags, `func_part`, name substrings, `control_num_in`, `mod_flag` and `instant_num`, including each refused branch. They should check that every refusal emits its exact message once. They should check that a transfer finished inside with no chain end is reported even if a warning was emitted earlier. Finally, the netlists for plain transfers and comparisons should match what they are today.